When colour is on, a log line can come out broken if anything else writes to the same stream at the same time, such as a tool printing its own output lines to standard output. Another writer's text can appear in the middle of a coloured log line, for example between the timestamp and the level, or just before the colour reset. Each log line, colour codes included, should reach the stream whole, with other output only ever appearing between lines. The colours and the line layout should stay as they are today. Interleaved output is hard to read and breaks anything that parses the logs.

Right now `Logger` builds a spdlog `ansicolor_sink` on `out`, gives it our `pattern_formatter` with the `%^%*%$` colour range around the level, and passes each event to `sink_->log`. As far as I understand, that sink writes a coloured line in pieces: the text before the range, the colour code, the range, the reset, and then the rest. Its only guard is spdlog's own console mutex. A plain `fputs` from tool code never takes that mutex. It only locks the `FILE` for its own call, so it can fall between any two of those pieces. That is the interleaving we see.

I plan to stop using the sink and do the formatting myself. I will keep the same formatter and pattern, format into a `memory_buf_t`, and splice the colour escape and reset around `color_range_start`..`color_range_end` into one `std::string`. Then one `fwrite` and an `fflush` go out between `flockfile(out_)` and `funlockfile(out_)`. The stdio lock is the one every other writer of the stream already takes, so it is the right boundary, and holding some mutex of our own would not help. I thought about keeping the sink and just locking around it. But I can't be sure the sink's pieces all go through `out` under a lock I control, and the colour logic is small enough to own. I will copy the colours spdlog's console sinks use: white for trace, cyan for debug, green for info, bold yellow for warn, bold red for error, with `\033[m` as the reset. With `colour_` off, or an empty colour range, the formatted buffer is written as it is, with no copy.

The formatter keeps a cache and is not thread-safe. The sink used to serialise it, so now I need a `format_mutex_` held around formatting and writing. The header has to change to match. It will store `out_`, `colour_`, the mutex and a `std::unique_ptr<spdlog::formatter>`, with `spdlog::formatter` forward-declared in place of `spdlog::sinks::sink`. Since `unique_ptr` holds an incomplete type there, the destructor has to be defined in the source file. The mutex makes the class non-copyable, so I will delete the copy operations explicitly. The `ansicolor_sink` include goes away. The comment on `write` should state the one-locked-write guarantee.

The test should race a thread doing `fputs("plain output line\n")` against many coloured `warn` calls on the same stream. Every output line must then be either exactly the plain line or a full match of the timestamp, escape codes, `WARN`, reset, target and message. The number of event lines must equal the number of `warn` calls, so no log line gets split or lost.